When a print carries the printer's own options, the queue's options are read from the print server while the job is prepared, and then read again when the job is submitted. The submission should check the user's choices against the same reading the preparation already checked, and not ask the server a second time.

Today TSheetJob::ReadyPrinterAndLayout reads the queue's options into a local variable, checks the user's choices against them, and then drops the reading. Later, TCupsJob::Submit calls ReadQueueOptions again for the same queue. That is a second round trip to the server. It also means the check at submission may run against a different reading than the one that let the print begin. I will keep the reading in a TQueueOptions member, FQueueOptions, and hand it on to the sink. I will not change CreateJobSink's signature, which other callers probably share. Instead a small private MakeSink wraps it and fills in QueueOptions when the sink is a TPrintSink.

Each place in this class that now calls CreateJobSink has to use MakeSink, including the recreation after a reload. The member stays empty when there are no printer choices. For that case the submission, with no choices to check, does not read the queue at all. A test should pin down that a print with choices reads the queue options only once.